The fault-injecting file system used in tests cannot fail any of the new Trash operations. The real file system can now open a drive's Trash, write an info file, link or move an entry into the Trash, move it back out, remove a file from it and flush it. Tests can make ordinary writes, renames and syncs fail, but not these steps. So nobody can check what happens when putting a file in the Trash breaks halfway. Each Trash step should be able to fail on demand, like the other operations.

FaultyFileSystem sits on ForwardingFileSystem. Each operation it overrides first calls enter with an Operation value and a path, returns the error enter hands back if there is one, and otherwise passes the call to m_inner. FileSystem now declares the Trash calls and ForwardingFileSystem forwards them. Without overrides here, every Trash call goes straight through, and a test can never make one of them fail.

I add seven Operation values, OpenTrash through SyncTrash, after DiscardNewFile and before Unlink, so Count stays last. I add an override for each, in the same enter-then-forward shape as setModified. The question is which path each one reports. openTrash has no Trash path yet, so it reports near.path, the folder the Trash is for. The info, link, move-in, move-out and remove calls report the name inside the Trash: name for createTrashInfo and removeTrashFile, trashName for the other three. syncTrash reports trash.path. I note this in the enum comments so a test knows what to match on. realPath and removeTrashInfo stay with the plain forwarding for now. Anything sized or indexed by Count probably grows with it, but that still needs a look.

Tests should fail each Trash step in turn and pin down the outcome. A failed openTrash leaves the file untouched. A failed link or move after the info file is written should not leave that file behind. A failed moveOutOfTrash reports the error instead of losing the entry. A failed syncTrash surfaces as an error. One test should also show that keying by the name in the Trash hits only the intended file.